Reading a camera property returns "success" together with a separate flag saying whether a value actually came back, so a device without IKsObject or without a handle counts as success with nothing read. I want a get to simply fail whenever no value was read, leaving the caller's value untouched.

Right now `send` has three outcomes. `NoValue` is used when the device has no IKsObject, and for a get when `KsGetObjectHandle` returns null. `getProperty` turns that into `true` with `*haveValue` false. The only caller I know of, `SettingsPage::read`, ignores the return value and checks only `have` to decide whether to refresh `cache_`. So the extra flag just makes each call site more awkward. I am dropping `NoValue` so that a missing IKsObject or a missing handle is `Failed` for both get and set. That is probably a small behaviour change for a set on a device without IKsObject, which I need to check in `setProperty`. `getProperty` loses its third parameter and writes `*value` only on `Done`.

The header comment has to list every false case, note that the proxy warning box appears at every request, and say that a failed get leaves `*value` as it was. `read` then just tests the return value and otherwise keeps its cached default. Any other callers of the three-argument form need updating. Tests should cover these cases. A device without IKsObject and one with a null handle should both return false with the value unchanged. A successful get should write the value. `read` should fall back to the cache.